When the simulator's analyse mode runs with the rule table (--rules), the output does not say which dead time the predictions use. It also gives no warning when a row's robustness is poor. A reader cannot tell the predictions run on L minus the sampling and hold delay rather than on L itself. Rows whose Ms exceeds 2 pass with no remark. The output's first line should name the dead time the predictions run. Each such poor-robustness condition should be reported as a warning, both on stderr and in the output.

Today the --rules output is the plain proposal followed by a blank line and the table. That table has a head, the window rule and seven classic rules, and an assumptions line. stderr stays empty. The test pins this exactly: it checks that the output begins with the plain output and that notes is empty. I want the predictions to run on the process dead time, L - (c_h + 1) h, because the prediction setup now models the sampling itself. That makes the value worth stating, since it differs from the identified L. For this step test it comes to 0.641 s. The natural place is the end of the proposal's first line, so the rest of the proposal stays byte-identical to the plain run.

I also want a warning when a rule's row has Ms above 2. Ms is already in the robustness columns, and a large Ms means a fragile loop. I will put it in two places: a note on stderr, so scripts see it, and a "warning:" line after the assumptions in the output, so the saved text keeps it. I prefer this to printing only on stderr, because the table is often read on its own.

The test therefore changes in three ways. It expects one note containing "warning: Ms above 2", and the same text after a newline in the output. It compares the first line with the plain first line plus the dead-time suffix, then the remainder of the plain output. It slices the table after that and counts one more newline for the warning line. The test's step record makes some row exceed Ms 2, so this single warning is deterministic. If the record changed, the count would need revisiting.